With word wrap on, if I type a quote at the start of a very long HTML line, the colours of the whole line flip as they should. When I then undo, the colours far into that line stay wrong. Undo should bring the text's colours back exactly as they were before the edit.

The undo step keeps a list of edits in FEdits, and Undo applies them back, or again after an earlier Undo. Afterwards the view only knows that the text changed in places it was not told about. The colour painter remembers scan states as checkpoints along a long line, and those were recorded while the quote was present. If it resumes from them, everything deep in the line is coloured for a text that no longer exists. Throwing away every checkpoint would fix this but costs a full rescan of big texts, and comparing old and new text would cost as much. So I want the record to report the first position Undo touches.

That position is cheap to get. No edit in a step touches anything before its own Pos; it only moves what stands behind its place. So the smallest Pos over the non-caret edits bounds the change, and it does so in either direction. ekCaret entries do not change text and are skipped. With nothing to undo, FirstChanged returns the text size passed in, which means nothing changed. The callers, probably the view's undo path through Refresh, still need a look so that they drop the checkpoints from that point on. The test should put a quote at the start of a line of about 40000 bytes and check that a spot deep in the line looks different. It should also check that checkpoints exist, then undo and compare both the text and that spot's image with what was there before.